After the player closes the map's own frame, or any other held window, a popup that is then dragged gets stored at the wrong place. Its frame is read as standing a border and a title bar off from where it really is. The popup then reopens shifted, and the next run opens it shifted too. Reading where the main window stands goes wrong the same way once a dialog has hidden. Popup and window places must be read back exactly, to the pixel, however many other frames have hidden before.

Today `held_place` only remembers a wanted place and size and sets them again after mapping. Callers read the frame's place back with `GetPosition`: the popup button does so after `Show(true)`, and `save_window_positions` does so too. The toolkit derives that position from where the client area lies, less the borders it last heard of for that kind of frame anywhere in the process. A window manager that lets go of a hidden window reports its borders as none. So once any held window hides, every frame of that kind that is moved afterwards reports a position offset by the border and title bar, until one of its kind is framed again. The main frame and the popups are of one kind, which is why closing the map frame corrupts popup places.

I can't make the toolkit's cache right, so I work around it by measuring. Each held_place records how many hidings had happened when it showed. Its place stays "sound" while no held window has hidden since then. On each hiding, the hiding window's show handler goes over every held_place and has each measure its border: the distance from its frame's corner to its client area. This is the last moment the others' reported places are still trustworthy, so it runs before the hiding counter goes up. That needs a process-wide registry of held_places, maintained in the constructor and destructor. A measurement that falls outside the frame's added border and bar sizes is rejected, because it means the frame isn't framed yet. After a hiding, `position()` reads the client origin less the measured border.

A hidden window has no reliable place at all. So I track `last_place`: it is updated on explicit `move` and on each move event while shown. For a hidden window, `position()` returns that, or falls back to `GetPosition` if the window was never placed. The popup button has to read the place before showing, since showing keeps it. The exit dialogs need their own held_place on the main window, so they take a `wxTopLevelWindow`. A shown window with no known border but an unsound place falls back to `GetPosition`. That stays imperfect, but the case is rare.

The test should close the map frame, drag a popup by its title bar, and check three things: the stored place matches where its frame stands, closing and reopening puts it there, and a new run opens it there to the pixel. The existing drag code becomes a shared helper.